In the washers window, each option list can disagree with itself. The execution, accuracy and type lists are taken as an entry from the list's position, while their typed text is checked separately and used in the designation. So text that differs from the highlighted entry can yield sizes, drawings and a designation for different choices. Each list should be read once, as the entry its text names. Text that names no entry should count as no choice and give no result.

Today compute() fills WashersInput twice per list. washerExecutionNamed, washerClassNamed and washerTypeNamed get the entryAt text, which is itemText at the current index. executionText, accuracyText and typeText get currentText. choiceHolds checks validity against the texts, and the plain and reduced/enlarged designations splice in accuracyText, but sizes and drawings follow the position-based enums. If someone edits the text without moving the index, the two readings split. I'll read every list through chosenText, which probably yields the text only when it names an entry and is empty otherwise. Then the enums come out as none for unknown text, and I can drop the three text fields. choiceHolds tests the optionals instead, and the designations build "A."/"C." from the enum. Size and grade go through the same helper, so an empty grade means no entry. I won't keep both fields and compare them, because that preserves two sources of truth.

Tests should cover three cases. Typing a non-entry into the execution, accuracy or type list clears the mass and designation. Typing an entry's exact text behaves like picking it. A hidden execution list still counts as "1".